The download manager is about to be reused by a command-line batch runner, not only by the main window, and a few things make that unsafe. After the manager is destroyed, the application's handler of escaped errors can still point at it. The anonymous FTP password is only available as a build macro in the files that set it. An abort during the "file exists" prompt can still lead to a transfer starting. The manager should clean up after itself, expose the password as one shared setting, and honour aborts made during that prompt.

Today FormCreate installs HandleAppException through SetAppExceptionHandler with a lambda that captures this, and nothing ever removes it. With the main window that is harmless, because the manager lives as long as the application. A batch command or a test may build and destroy managers, though, and a later escaped error would then reach a dead object. I am adding a HandlerInstalled flag. It is set right after the handler goes in, and the destructor clears the handler with an empty function only when the flag is set. If FormCreate raises first, for example because the settings file exists but cannot be read, this manager never installed a handler and the destructor leaves the current one alone. I am also documenting that raise in the header, together with the rule that FormDestroy then saves nothing so the file is not replaced by an empty list. This relies on the existing SettingsLoaded flag.

The anonymous password is BRISKLET_ANONYMOUS_FTP_PASSWORD, used directly in the constructor and in StartFTPEntry. I am declaring AnonymousFtpPassword once in the header and defining it from the macro in a single source file, so that other code can read the value without depending on the macro.

In StartFTPEntry, ShowFileExists runs a nested prompt during which the user may abort. Today only HasCurrentEntry is checked after the prompt. I am adding a UserAborted check that marks the entry StatusAborted and returns srSkipped. A test should cover destroying a manager and then raising an escaped error, and aborting while the exists prompt is open. The brace layout of the enums is only formatting.